Building a problem set today only works from the shared study state. The generators read the range straight from the global RangeMax. Practice planning wants sets for a kind and range other than the current study settings, so it has to swap that global in and restore it afterwards. It also builds a whole throwaway 80 KB problem set just to learn which operations a kind uses. I want the range passed in explicitly, and the kind-to-operations mapping to come from a single source. Splitting the count for a kind no list offers should give nothing at all.

Right now the four Make*Problems members and the Generators templates behind them each read Module1::RangeMax directly. Division falls back to the smallest RangeChoices value when the range is below 1. Because the range is global, the practice code wraps draws in an RAII guard, RangeForDraw, that overwrites RangeMax and restores it. Its OperationsOf builds a ProblemSet, calls SplitProblemCount(calcKind, 12) and caches which counts came out non-zero. That is backwards: the split logic should read a kind table, not be probed for one.

I'll give each Make*Problems, and each generator, a range parameter. BuildProblemSet will read Module1::RangeMax once and hand it down, so the screen path behaves as before. Division keeps its below-1 fallback, now applied to the passed value. The header's include moves from study/Choices.h to engine/Kinds.h, probably where the kind table and the operation enum now live, since the local Operations enum goes away here. BelongsTo will then rely on IsTimesFact and OperationsOf returning an optional, so that header is the shared home. SplitProblemCount will zero all four counts first and return early when the kind is unknown. Then a stale count from an earlier build can't leak through. Each listed operation gets count / n, and the last gets the remainder. The existing clamp to capacity stays.

The practice file loses its RangeForDraw guard and its local OperationsOf; its callers still need a look to pass ranges explicitly. Tests should check the split for each listed kind, including the remainder going to the last operation. They should check that an unknown kind yields all zeros even after a previous non-zero split. They should check that a build leaves RangeMax untouched and draws within the given range. Division with range 0 must still terminate.